When the written output is checked by decoding it back, each packet's send result is checked, but the final end-of-stream send is not. If the decoder refuses it, that failure is silently ignored. Sending and draining is also written twice, differently. I want the end of the stream handled like every packet, so a failed drain is reported as "its end does not decode". The sample count should stay as it is for output that decodes cleanly.

Today `VerifyOutput` has a `decode` lambda that calls `decoder->SendPacket` and treats any negative result other than `AVERROR(EAGAIN)` as a failure. It then calls `ReceiveDecodedSamples` to pull frames and add up samples. After `ForEachAudioPacket`, the flush is done with a bare `decoder->SendPacket(nullptr)` whose result is thrown away, and only the receive loop can report an error there. The two paths can drift apart, and the flush path is the weaker one.

I'll fold sending and receiving into one helper that takes the packet pointer, with nullptr meaning end of stream. It sends the packet, treats a negative result other than EAGAIN as the error, and then drains frames with the existing receive loop. Both the per-packet lambda and the final flush call it, each keeping its own error message. Tolerating EAGAIN stays justified because every frame is taken after each packet, so the decoder is never full. That note belongs in the helper. Sending nullptr happens exactly once, so a second-flush `AVERROR_EOF` from the send should not arise. The packet checker that now decodes on two threads probably wants the same send-and-drain step, which still needs a look. A test should check that a normal output still yields the same sample total. It should also check that a failed end-of-stream send produces the "its end does not decode" message rather than passing.